Notices and error reports currently go through the core, which writes to one globally registered main window. Windows and dialogs cannot report to the frame they belong to, and test frames cannot observe them. Reports should go through the owning frame, showing on that frame's status line, and test frames should be able to record them for checking.

Today the core holds a single frame pointer set through setMainForm. Its ShowNotice, ShowNoWindowsNotice and HandleError route to whichever frame is registered, and frmMain's destructor clears that pointer. This ties every report to one global frame. Tests have no way to see which frame a notice or error was meant for. I am making showNotice and reportError overrides on FrameServices so each caller reports through its own frame. frmMain forwards them to boxes().ShowNotice and errors().HandleError, passing itself. The core keeps a frameless HandleError only for startup and preferences failures, where no frame exists yet.

The fake frames in the test fixtures now have to implement both overrides. Rather than repeat the bookkeeping in each fake, I am putting a small recorder in this fixture that both the status-bar fake and OneDocumentFrame can hold. It stores notice texts, and for each error its action, file and error number joined by a bar. It also forwards to a core, when one is attached, with the frame itself as target, so the frame's status line changes the way the real frame's would. With no core attached it only records. Tests should check that a report lands in the recording frame and, when a core is attached, on that frame's status line.